When the serial port cannot be opened because of its permissions, the window only shows "Error!!" and does not say why or what to fix. A fresh system usually hits this first, so the message should name the device and the group the user has to join. An adapter unplugged in the middle of an operation also needs clean handling. In manual mode the operation should end with its own error, the status should say the connection is lost, and no partial file should be left. In an automatic run, the failed steps should show as errors without any serial error dialog.

Today a failed connect frees the worker, shows "Error!!" on the COM port status and returns false. The errno from the open goes nowhere. RunSearch rethrows any serial error from its thread, and CheckNeeds answers a missing protection with "Error! Protection not accepted" even when no device was ever found. So a user who may not open the tty sees a bare "Error!!". A link that drops while the program is idle, or in the middle of a transfer, comes out either as a raw serial exception in a box or as a misleading protection message.

The core work is a LinkCut step and a permission message built from the device's group. That core is tested in the model rig in virtual time. But the user only sees the result through the real form, its labels and its dialog script, so I want window-level tests that drive the form over a pty simulator.

For the permission case I don't want to depend on how the test machine sets its pty permissions. I use SetSerialOpenCheck to make the open fail with EACCES for the simulator's path only, and I reset it right after the click so it cannot leak into other tests. The test checks that LStatusCOMPort reads "Error!!" and that exactly one dialog appears. Its text must equal PermissionText for that path, so the window and the core agree on the wording, and it must contain "the user must be in the group ". That last check assumes SerialDeviceGroup finds a group for the pty. That is probably true, but it is worth a look if the test fails on a different system.

The manual cut test first proves the link works end to end. I set the converter to 125000, search with index 7 and expect "Device Found (@ 125 Kbit/s)". One update with Yes (6) must reach "Update Done" with the progress bar at 100. Then I set CloseAfterReads to ReadBlocks + 1, so the read-back is cut after its first block. The pins are:
- Label11 reads "Error in Read Firmware".
- The COM status reads "Error!! Connection lost".
- The search label resets to "--- ".
- LbButton5 is enabled again.
- No .b79 file exists anywhere under the folder, so no partial copy is left.
A following click on LbButton2 must add exactly one dialog with the connect-first text, not the protection text. That shows the device state really was forgotten. I also save a screenshot for the manual.

The automatic run needs a different check. There the failure must not stop an unattended line with a modal box. I start the window with the port, search index "7", the FW/FR/PW/PR steps and two files. I set CloseAfterWrites to 2 so init succeeds and the link drops during writing. Then I wait up to 60000 ms for AutoRunFinished. LInit should read "OK", LFirm and LProj should read "Error", and the dialog script must have recorded no requests at all. This case depends on RunSearch and the transfer paths passing a lost link to LinkCut instead of rethrowing it. It also depends on ShowMissingFile using hints rather than boxes in automatic mode, so I need to check that none of the other steps opens a box on the way.

Both cut tests use their own output folders and wipe them first. That keeps the copy count and the file checks free of earlier runs. The window file needs Serial.h for the open hook and <cerrno> for EACCES.